When Ctrl+C or a SIGTERM from the host arrives while a database connection is open, the Firebird client library shuts itself down first. The program then cannot end in order: write "Abgebrochen" under the running section, write the error file, and exit with 128 plus the signal. The engine should stay up so the program can handle the signal itself.

The Firebird client reacts to a signal by starting its own shutdown, and it does not ask us first. Our end-by-signal path, TMainform::Interrupt, still needs the connection and the rest of the application to be intact. It has to stop the event loops, record the aborted section and write the error file. If the engine tears itself down underneath that, the run can die part-way, or a command-list run can end without its error file. Re-installing our own signal handlers after the engine starts would be fragile, because the client may set its handlers up lazily. The engine itself offers a confirmation step, fb_shutdown_callback with fb_shut_confirmation, and a callback that returns nonzero there refuses the shutdown.

So I add KeepEngineOnSignals. It first calls fb::master(), probably to make sure the client library is loaded. It then registers a callback that refuses only when the reason is fb_shutrsn_signal. Every other shutdown reason still returns 0, so our own orderly shutdown at exit goes ahead. A std::once_flag keeps the registration to a single time, however often the function is called. I still need to check that the mutex header is included, and to call the function early in start-up. A unit test cannot easily raise a real engine shutdown. The shell test instead pins down the Interrupt path: the exit code 128 plus the signal, no error file when no run is going, and "Abgebrochen" under the running section otherwise.